When the server is stopped by a signal, a request handler that is still running past the grace period keeps the process from exiting, because destroying the server waits for it. The stop should end the process promptly at the deadline. The server must also not be torn down while the shutdown call on the signal's thread is still using it.

Today shutdown closes whatever is still open after `grace` and returns once the connections are gone. listenAndServe returns at roughly the same point. If a handler is still running, the server's destructor waits for it, so a stuck handler holds the whole process past the deadline. There is also a race: shutdown runs on the signal's thread, and main can let the server go out of scope before that call has finished. I want listenAndServe to return at the deadline and record that work was left running, exposed as workLeftRunning(). I also want the header to document that shutdown may return a moment after listenAndServe, so the caller must keep the server alive until shutdown is done.

In main, stop.finish() waits for the signal thread before anything else. Then, if work is still running, main ends with std::_Exit(0) instead of running destructors. That is acceptable because every write of the state file is a rename. Joining the handler is not an option, because it may never return. Server needs to set the flag, which means a check in the server's source. Tests should pin down three things: a handler that blocks past the grace makes workLeftRunning true, a normal stop leaves it false, and shutdown stays usable until it returns.